The map view should also be writable as SVG: its colours as one embedded image, its contour lines as paths and their level labels as text. Today the map is painted straight onto a raster, so no other output can take it. The cut-outs around contour labels must also stay exact. Inside a gap the map should look as if no lines were drawn: the same colours, no softened line edges, and white where values fall outside the z range.

Today `Heat::fill` writes colours straight into a raster `Image`, clipped to the plot and the image's clip by the local `intersect` helper. The map's code probably calls it for the whole plot and again to repaint each label gap. The contour lines probably go through the core's line drawing on that same raster. All of this needs a raster, so an SVG sheet cannot draw a map. The core's line steps also truncate and start from whole pixels, so lines can sit up to a pixel and a half off.

My plan is to have `Heat` build the plot's colours once, as a picture the plot's size, left white where no value is shown. The map hands that picture to the sheet through a new `Picture(area, picture, shown)` call. Contours go through a new `Polyline` call clipped to the plot, which on a raster takes the pixel nearest the exact line. A label gap is then the same picture painted again with `shown` set to the gap, so its pixels match the unlined map exactly. I prefer this to keeping an area-wise fill, because SVG embeds the picture once as a PNG. With the picture building the whole plot, `intersect` and the direct plot includes in this file are no longer needed. Smoothing softens pixels beside a line, so the repaint probably has to come after it, or the softening must stay out of the gaps.

The test draws the same grid twice with smoothing on, once with labelled levels and once with no lines. Inside every widened label box, within the plot, the two must match pixel for pixel. The 0.6 level sits at `zHigh`, so some gaps border values cut away, and the test counts white pixels there. It also checks that the two pictures differ overall, so the lines really are drawn.